Sorting ranked hits costs more than it should in a very common case: no hit carries a position, and only a few distinct sort values occur. The existing sort builds wide multi-field keys for every hit even then. I want this case sorted noticeably faster. The result must be exactly the order that std::sort with ranksBefore gives today, ties included, because callers and tests rely on that. When the case does not apply, or the data does not fit a cheaper form, sorting must fall back to the current behaviour unchanged.

Today sortRanked hands some inputs straight to std::sort with ranksBefore, probably small ones, given how the early exit reads. Everything else goes through a thread_local vector of detail::RankKey built from descendingKey transforms of the hit's fields, and that scratch is trimmed afterwards per kScratchKeep. That key has to carry the double sort value, the name rank, the score and the position, so each comparison touches several words. In the common case position is zero throughout, and the sort value takes only a handful of distinct values. The wide key is then mostly redundant.

My plan is to pack the three meaningful fields into one uint64_t. The 64-bit descendingKey of the sort value does not fit alongside the others, so I replace it with its place among the distinct values. I collect those into a fixed std::array of 64 and bail out if there are more. A cheap check against the previous value skips the linear find on runs of equal values. The rank becomes rank minus the smallest rank, computed in int64_t so a wide int range cannot overflow. The low 32 bits hold the 32-bit descendingKey of float(score). The place and rank offset must fit together in the upper 32 bits, so I require bitsFor(valueCount - 1) + rankBits to be at most 32, and otherwise return false. Because places and rank offsets are order-preserving, comparing packed keys agrees with ranksBefore on every pair, as long as the existing path also compares the score through its float key. That still needs a look in ranksBefore and RankKey.

I could widen RankKey or add a position-less variant instead. Any multi-word key still costs more per comparison than one integer. I keep an index beside the key but deliberately leave it out of the comparator. Since every comparison returns what ranksBefore would, std::sort makes the same moves and ties land exactly where they do now. Comparing the index would change tie order. After sorting I gather the hits into a thread_local buffer, swap it into hits, and call releaseLarge on both scratch vectors, as the other path does.

Edge cases need care. I read hits.front() before the loop, so this must only run after sortRanked's early exit. That exit probably covers empty input; I need to confirm it. A single distinct value gives zero place bits. Equal ranks give zero rank bits. A rank span needing all 32 bits still passes the check when there is one value. Distinct bit patterns such as -0.0 and 0.0, or NaNs, get distinct places ordered by descendingKey, which should match the existing key path. Any nonzero position means immediate fallback.

Tests should compare this path against std::sort with ranksBefore on many ties. They should cover inputs with exactly 64 and 65 distinct values, extreme negative and positive ranks, a mix with one nonzero position, and repeated calls to check the scratch reuse.